When SMTP authentication is refused, the report passes the server's last reply straight through, and that reply is shown to the user. Some servers echo the submitted password, either in plain text or in its base64-encoded form. Such replies should be withheld and reported as empty. All other replies should still be passed through as before.

Right now the report builder always copies reply_ into report.reply, whether the dialogue failed at a step or ran out. A refusal such as "535 no such login: anna/s3cret" therefore reaches the screen unchanged. I want to blank the reply whenever it contains the credential in any of the forms we could have sent. Those forms are the raw password, the AUTH PLAIN credential line and the AUTH LOGIN password line. I rebuild the last two with CommandOf for the same request and strip the trailing CR LF before searching. This keeps the check tied to exactly what goes out on the wire for each step, so I don't re-encode anything separately. When there are no credentials (HasCredentials false), nothing gets blanked.

The test should cover four refusals after AUTH. An ordinary 535 must come through unchanged. One echoing the raw password, one echoing the base64 of the PLAIN string and one echoing the base64 of just the password must each give an empty reply, and the result must stay kAuthRefused in every case.